On a virtual machine, the first paint of a freshly shown top-level form is slow. Asking the system to bring in the screen pixels' pages ahead of time does not help enough, because each page still costs a fault on its first touch, and the main thread pays that cost during the paint. We want a way to bring in a window's pixel rows from a separate thread and also take those first-touch costs there. Then the first paint on the main thread finds the pages already mapped. The pixels must stay unchanged, and nothing outside the image may be read.

Today populateRows clips the rect to the image and only handles 32-bit images. It computes the page range from the first row's first pixel to the end of the last row, rounded out to page boundaries, and calls madvise with MADV_POPULATE_WRITE on that range. That puts the pages in memory. On a virtual machine, though, a populated page is only mapped by the machine when it is first touched, so the paint on the main thread still faults once per page. The header's new comment says this: the first touch is what makes a later paint cheap. So I need a variant that populates and then reads one byte of every page from the calling thread, meant to run on a thread of its own before the first paint.

I'll move the page-range computation into a helper in an anonymous namespace, pagesOfRows, so both functions share it. populateRows keeps its current behaviour: it is false when there are no rows or the image isn't 32-bit, and otherwise returns whether madvise succeeded. The new populateAndTouchRows ignores madvise's result, because the touch does the real work anyway. The tricky part is that the rounded range can start before constBits() or end after constBits()+sizeInBytes(). A heap image of odd size, or a view that starts mid-row, shares its first and last pages with other memory. Reading there would be outside the image. So I clamp the walk to the image's bytes: start at max(from, low), step to the next page boundary each time, and stop below min(to, high). Each read goes through a volatile pointer so it isn't optimised away. Reads only, so the contents stay as they are.

Tests should check a fresh mapping. After touching 400 full-width rows, resident memory should land between 400 and 402 pages. They should also cover odd-sized heap images and mid-row views with the address checker on, confirm the pixels are unchanged, and confirm the result is false for rows outside the image or a null image. Callers such as the window paint state's ahead-of-time future will use this, and that code probably still needs a look.